The application page lists its scripts one tag at a time, and the embedded copy served by the app is the same page byte for byte. On startup the browser therefore makes a separate request for every one of those many scripts. I want the served page to load its scripts as a small number of combined bundles instead, while the source page on disk stays the one we edit. Scripts must still run in the page's order, each file's text must arrive whole, and nothing else about the page should change. Individual files should stay reachable by their own paths.

Today the embedded tree carries the page folder unchanged, and the existing test proves it by comparing `index.html`, `paket.js` and `icon-192.png` with the files on disk. That guarantee is exactly the problem for the page itself. The source `index.html` keeps its scripts as one `<script src>` tag per file, grouped under comments and separated by blank lines. So the served page triggers one request per script. The new expectations imply a long list: the bundled page should end up with fewer than a quarter as many assets as the source has scripts.

I want to do the bundling where the tree is embedded, not in the source page. The readable one-file-per-script layout stays the thing people edit, and only the carried copy is rewritten. Each run of script tags becomes a single tag pointing at a generated file under `js/toplu/`. Inside a bundle, each file gets a `// path` line, then its text opened by a `try {` line. Wrapping each file separately probably keeps one failing script from taking down the rest of its bundle, and the name line makes a bundle traceable back to its sources. One giant bundle for everything would be simpler. But the scripts come in runs separated by other markup, and collapsing across those gaps could reorder things relative to non-script content, so I bundle per run and expect at least two bundles.

Order is the main edge case. The scripts depend on load order, so the names inside the bundles, read front to back, must match the source page's script list exactly. A bundled file might itself contain a line starting with `// `. To avoid mistaking that for a header, a name line only counts when the very next line is `try {`. Individual files must still be served byte for byte, since the service worker and direct loads may ask for them. So the per-file check keeps `paket.js` and `icon-192.png` and adds `js/kabuk/kok.js` and `sw.js`. Whether `sw.js` precaches a script list that now needs the bundle paths still needs a look.

Beyond the embedding step, I need a way to list a page's assets in order, with a flag for scripts. `pageAssets` from `page_assets.h` gives me that, and the test uses the same function on both the source and the carried page. `index.html` drops out of the byte-for-byte loop because it now differs on purpose. A small `readSource` helper replaces the inline stream reading, since several checks need disk contents.

The new test opens each bundle, collects the names in order, and checks that each file's full disk text follows its opening exactly. It also makes sure no listed file is empty, so a missing file cannot pass trivially. It then rebuilds the page by replacing each bundle tag with the tags of the files it holds. After stripping newlines and HTML comments, the rebuilt page must equal the source. That pins down that blank lines and group comments between the bundled tags are the only things the page loses.

Taken together, the test fixes five things. There are at least two bundles. The asset count drops below a quarter of the script count. The script order is identical to the source. Every file's text is whole inside its block. And the page is otherwise unchanged.